When the command-line tool runs `build` or `info`, the engine's own diagnostics land in the tool's normal output. Lines like "Loading Point Cloud..", node and point counts, "Destroying QRN" and the file-mapping outcome message all show up there, because the engine prints straight to stdout. That output should stay clean by default. The engine chatter should appear only when the user passes `--verbose`. Real failures such as an unopenable or too-short file should still be reported.

Right now openLocalCloud writes its progress with std::cout: the "Loading Point Cloud.." banner, the UTF-8 path, "Cannot open the file.", and the too-short message with the byte count. It also uses a printf/fflush pair for the NODES/POINTS summary. None of this passes through anything a host can silence, so the tool's stdout always carries it. The same pattern shows up in the QRN constructor and destructor and in FileMemoryMap::open. The splat readers use their own splatMessage helper instead.

I'll route all of it through the shared platform logging header with two channels. logLine carries informational chatter that a host can gate on verbosity. logFault carries actual failures. Here the banner and the NODES/POINTS summary become logLine calls. The unopenable file and the "too short" check (size < 124) become logFault calls. I could keep std::cout behind a global flag, but a single printf-style sink is better because the splat code already uses that style and converges on the same header. Printf formatting needs care with types. The uint64_t size has to be cast to unsigned long long for %llu. The point count stays cast to long long for %lld. std::wstring paths go through toUtf8(...).c_str().

The other translation units switch includes and drop <iostream> too, and the tool presumably wires --verbose to the log level. A test should run build and info both without and with --verbose. Without it, none of the engine lines appear: "CREATING ROOT NODE", "Compile..", "Destroying QRN", "In pointcloud destructor", "Loading Point Cloud". With it, the expected marker shows up.